The command-line converter only searches folders for "xl*" files, so ODS and FODS workbooks are skipped. Its output writes cells such as "yes", "007" or "2024-01-01" plain, and a YAML reader then types them instead of keeping the displayed text. Paths can only be given as arguments, so results from find or another tool cannot be piped in, and there is no way to see which files a run would pick. The mode must be spelled out in full. Wanted: the CLI can do all of this, as the app already can.

Today main() seeds the --ext pattern with the literal "xl*" and takes workbooks only from the positional PATH arguments. It rejects an empty list with "no workbook or folder given". It checks the --out folder inline, with std::filesystem::status and ::access. BatchOptions carries mode, jobs, quiet, verbose and progress, and nothing else. Because of this, a folder scan skips OpenDocument files. Plain scalars are only quoted when YAML syntax needs it. Long path lists have to fit on the command line.

For extensions I would rather not hardcode a new string here. The folder-scan service probably defines the default set the GUI uses. If I take oq::kDefaultFolderExtensions from services/folder_scan.h, both stay in step. The help text then describes ";"-separated patterns with "xl*;ods;fods" as the default. The output-folder check can move to oq::outputFolderProblem in the same place. It returns a reason or null, so the CLI prints the same kind of "prog: DIR: reason" line without repeating the status and access logic.

Typed-value quoting belongs in the writer. The scalar helpers gain a quoteTyped parameter that defaults to false, and resolvesToNonString decides under YAML 1.1 and the 1.2 core schema. The batch layer now hands options through to a shared convertPlannedFile job. So in this file I only add a --quote-typed flag and set options.quoteTyped. The mode help and the unknown-mode message also need to mention 0 to 3. I am assuming exportModeNamed accepts those digits, and I still need to check that.

For --files-from (-T) I write a small readPathList. It reads from stdin for "-" and otherwise opens the file with fopen "rb". It reads in chunks and splits on '\n', or on '\0' when -0 is set, and skips empty entries. That copes with blank lines and a trailing separator. I save errno right after ferror so fclose cannot overwrite it. A list that cannot be opened or read is a hard error, exit 2, in the same style as the --out check. Listed paths are appended after the positional ones, so they keep the given order. With --files-from, an empty result is not a usage error, because an empty pipe is a legitimate input. Without it, an empty list still is. A CRLF list would leave '\r' on entries. I accept that, since -0 is the robust form. -0 alone makes no sense, so it is a usage error unless --files-from or --print-inputs is also given.

--print-inputs runs after folder expansion and the notes, so it lists exactly what would be converted. Each path is written raw with fwrite, not through printablePath, so the output can be fed back in. The separator follows -0. If the fflush fails the exit is 1, and otherwise it is 1 when problems were recorded. Nothing is planned or converted. The footer examples show several formats, an --ext list, and a find -print0 pipeline.

Tests should pin down that NUL- and newline-separated lists are both read, with empty entries dropped. An unreadable list should exit 2. -0 alone should be rejected. --print-inputs should write nothing to disk and should round-trip through --files-from -0. A folder scan should find .ods files. On the writer side, the corpus test checks that with quoteTyped every value yaml-cpp reads back equals the cell's displayed text, and that empty cells come back as "" and not as null.